When the chosen MIDI output goes away and playback falls back to the built-in synthesiser, the fallback re-sends the current channel's program and pan using its own hand-written encoding: bit masks and shifts, separate from the checked arithmetic the normal send path uses. The two can drift apart, and the fallback quietly truncates values where the normal path would report a failure. There should be one encoding of these channel messages. The fallback should send them in the same form, and fail the same way, as a normal send. It must also leave the pending note's registers untouched and pass on the channel's actual pan.

Today `sendInSteps` writes `midiStatus`, `midiData1` and `midiData2` one trap step at a time. The status is 176 or 192 plus `currentChannel` through `checkedInt16`, data1 is 10 or the channel's patch, and data2 is the channel's pan or 0. Then `SendMidiOut` packs them with `packStatusAndData1`, `packData2` and a `checkedInt32` add. Meanwhile `OutputChoice::fallBackIfLost` builds the same two messages itself. It masks the channel with 0x0F and program and pan with 0x7F, ORs in 0xC0/0xB0 with shifts, and calls `sendShortMessage` directly. It cannot use the registers, because they hold the message about to go. So there are two encodings that agree only for in-range values, and the direct one never reports overflow.

I want to pull the three register values out as small pure functions of the state and the message kind (`statusOf`, `data1Of`, `data2Of`). `sendInSteps` then just assigns them step by step, and a new `MidiPort::sendDirect` packs them straight from state and hands them to the device without touching the registers. I also move the final add into `joinPacked` next to the other packing helpers, so `SendMidiOut` and `sendDirect` share it. I prefer this to having the fallback save, overwrite and restore the registers around `sendInSteps`. That approach would pull in the error trap's step numbering and risk losing the pending note if something fails midway.

`sendDirect` has no trap, so a checked conversion that fails will propagate out of it. I still need to check how the fallback's caller handles that. The fallback keeps the order program change first, then pan. With the masks gone, `OutputChoice` no longer needs `<cstdint>`.

For tests, I factor the lose-the-port sequence into a fixture helper and add a test that moves the pan one step right to 65, loses the port and plays a note. It should see exactly three messages: program change 0xCD with 0, pan 0xBD 10 65, then the note 0x9D 25 100. That pins the pan actually handed on, not a start-up value, and confirms the pending note still goes out after the direct sends.